The update API's ReqDownload checks a file's size and MD5 only once the download is complete. An offer that leaves FileSize or Md5 blank or malformed still starts a download, and nothing stops a server from sending far more data than it offered, filling the target disk. Such offers should be turned away before anything is requested, each reported as an error for that file. A download must stop as soon as it goes past the offered size. Tests should cover both cases, and the update test fixtures should be usable from more than one test file.

Today `UpdateApi::startNext` refuses only names with a path part. It then creates the target folder, opens a `QFile` at "<name>.part" and starts asking for chunks. The size and MD5 from the offer are compared only after the last chunk, in `finishCurrent`. Until then the part file grows with whatever arrives. If the offered fields are empty or contain something that is not a number or a hash, nothing catches it early. The interface comment on `ReqDownload` promises only the name check, so it needs updating too.

In the library, I am adding two checks in `startNext`, after the name check and before `mkpath`. `FileSize` must be decimal digits only, at most 19 of them so the value fits in 64 bits. `Md5` must be exactly 32 hex characters. Failing either reports a new `UncheckedOffer` state (-7), writes a log line and moves on to the next file. The parsed size goes into `Download::size`, so the chunk handler can stop with `Oversized` (-8) the moment the received or announced total exceeds it. I am moving the part-file handling into a `PartFile` class and keeping a running `QCryptographicHash`, which makes `finishCurrent` a short commit-or-discard step.

The file I am working in right now is the API test file. It holds its own `FileServer`, `UpdSpi` and `offer()` helpers in an anonymous namespace. `MdSpi` and `UpdSpi` each repeat the same `add`/`waitCount`/mutex/condition-variable code. The new refusal cases are numerous enough to deserve their own tests, probably in a separate file, and those tests need the same chunked file server. So I am moving the update fixtures into a shared `UpdateTestSupport.h`. The event recorder becomes an `EventLog` struct in `NetTestSupport.h`, and `MdSpi` now derives from it instead of carrying its own copy. I considered simply copying the helpers into a second test file, but that would add a third copy of the waiting logic.

The connect sequence in the existing test is create, `RegisterFront`, `RegisterSpi`, `Init` and wait for "connected". New tests would repeat it, so it becomes `connectedUpdateApi(server, spi)`. gtest's `ASSERT_*` cannot be used inside a function that returns a pointer. The helper therefore returns nullptr on any failure, and the caller does `ASSERT_NE(api, nullptr)`. The existing test otherwise stays as it is. `offer()` still fills in `FileSize` from the content length and a real MD5 unless one is passed in, so the good file still passes the new checks. The tampered, path-named and missing entries should still fail for their own reasons: `../evil.dll` hits the name check before the offer check is reached.

There are edge cases in the size check. An empty string, a leading sign, embedded blanks or a twentieth digit must all be refused. A 19-digit string cannot be larger than what 64 bits hold when the digits are multiplied out, so the limit is the one the comment states. For the MD5 check, uppercase and lowercase hex should both be accepted because `isxdigit` takes both. The oversize stop must discard the part file and not leave it behind, and it must not touch an existing "<name>".

The new tests should pin down several things. An offer with a blank `FileSize`, a non-numeric one, or an `Md5` of the wrong length yields state -7 and leaves no file in the target folder. Ideally they should also show that the server never receives a request for that name. A server that sends more than the offered size yields state -8 with no final file and no ".part" left over. For that, `FileServer` probably needs a way to send content that differs from what the offer describes, and I still need to check how best to set that up in the shared header.